When the process exits, the output ports are deleted at exit even if other threads are still running. A job driving LEDs or the regulator writing outputs can then write through a freed port. The ports should stay in that case until the process is gone.

Today KillPortsAtExit returns early only when linuxExitChainClose() says an exit handler of this thread is still running. Otherwise it calls HwDoPort::KillPorts and deletes every listed port. That check covers the exiting thread, but exit() does not stop other threads. A detached worker looping over SetBit keeps going while the exit chain runs, and it can touch a deleted port. The fix is to free the ports only when no other thread is left. I count the entries under /proc/self/task, skipping "." and "..", and go on only when exactly one remains. If the directory cannot be opened, I answer "not alone" and leave the ports in place. Leaking at process end costs nothing, while freeing too early corrupts memory.

I could make every port access take doListMx, but that puts a lock on every output write and still leaves dangling pointers held outside the list. Counting threads is racy only in the harmless direction: a thread that appears after the count is unlikely during exit. The FindOrCreate comment in the header needs the new condition. A death test should start a detached thread that writes in a loop, call exit(0), and expect "ports kept", while the existing single-thread test still expects the ports to be deleted.